The main window class has become a catch-all. Login state, finger-sensor capabilities, enrolled-finger counts, the current key index and every page's action handler all sit directly on it as public fields and methods. Tests and tools reach straight into them, so any reorganisation of the window breaks them. I want key and session state, and each page's actions, owned by clearly separated parts that the window exposes. The finger-sensor tests should drive logon, enrolment, deletion and logout through those parts, and should still check exactly the same behaviour as today.

Today the finger tests treat the main window as one object that holds everything. They read window.LoginState[0] and window.LoginState[1] as arrays and also write into them, for example window.LoginState[0] = 2 to fake a logged-in key. They read window.FingerSupported, window.FingerVein, window.UserFingerCount and window.CurrentKeyIndex as plain members. They call window.AcLoginExecute, AcFingerStudyExecute, AcFingerlogonExecute and AclogoutExecute directly. They also inspect window.SelectedFinger. All of this works only because the window keeps session data and the handlers of every page in one public surface.

That surface is being split up. Per-key session data moves behind one session object. The login, finger, certificate, remote-unlock and key-info handlers each move into their own page object. The window keeps what belongs to the window itself. This file still reaches the old members, so it stops compiling once they leave the window, and it has to follow. The same holds for the certificate tests, the screenshot tool and the timing tool, which call AcInputCertExecute, AcOutputExecute, AcRequestExecute, KeyCount, keyInfo and certPresence the same way.

I could leave thin forwarding members on the window so callers keep compiling. That would keep exactly the coupling this split is meant to remove, and it would double the API during the transition. Instead I go to the new owner at each call site. Login state and finger capabilities now come through window.session(): LoginState(i), FingerSupported(), FingerVein(), UserFingerCount() and CurrentKeyIndex(). Logon and finger-logon go through window.loginPage(). Study goes through window.fingerPage(). Logout goes through window.certificatePage(), because that is where AclogoutExecute now lives. SelectedFinger stays a plain field, but it now sits on the finger page rather than the window. The window probably only forward-declares the page classes, so the test includes the CertificatePage, FingerPage and LoginPage headers itself.

The writes into LoginState need care. The array assignment becomes session().setLoginState(0, 2), and it must keep the same meaning. In the deletion test, the logout followed by setting state 2 still has to leave the SKF application logged out, so the key still refuses with P_SAR_USER_NOT_LOGGED_IN. In the delete-action test, setting state 2 before triggering AcFingerDel still has to reach the fake SKF layer. Reads that used to index with std::size_t now pass an int key index. That matches how the login helper elsewhere drops its static_cast.

Several things stay on the window and are not touched: window.action(...), windowTitle(), ActivePageIndex() with TMainForm::PageCertificates, and LibraryReady, which the tools still read from the window. Widget lookups by object name, such as edtUPIN and the tree, are unchanged too. The page objects must therefore not take over those child widgets in a way that changes their names or parents.

The tests themselves pin the refactor down. Every assertion keeps its value: the finger support and vein flags per sensor type, the node child counts of 5 versus 4, enrolled counts going 2, then 3, then back to 2, the P_FingerInput and P_FingerVerify dialog titles, and three P_SAR_PIN_LOCKED messages for a locked PIN. They also keep P_SAR_FINGER_NOT_EXIST when no finger is enrolled, and LoginState(1) staying at 1 on a key without a sensor. If all of these hold unchanged, the move of state and handlers has preserved behaviour, and no new assertions are needed for this file.